The main window does not yet hook up several painter-dependent features once the painter core is up. Code that needs the core has no dependable way to wait for it or to ask whether it is ready. The help menu's update action, the light-field tint and glow switches, safe boundary, glow and blur effects, bitmap conversion, hi-res render and colour tracing are not fully wired. A final animation render does not reliably put back the settings it changed. Everything should work whether it is triggered before or after start-up finishes, and tests need to be able to wait for a ready core.

Today `PainterCoreInitialized` sets `mPainterCoreInitialized`, stops undoable actions from being created, and handles the start-up file. The window keeps that flag private and offers no way to defer work. Any panel, dialog or test that acts before the core is ready probably either runs too early or has to poll. I want one public entry point that takes a function and runs it right away if the core is ready. Otherwise it queues the function for the end of `PainterCoreInitialized`, in the order of the requests. I also want a const query for the flag. An explicit ordered queue that is owned by the window is easier to reason about than scattering the flag check across callers.

The update checker slot takes `DialogUpdateCheckerMode::Enum`, which is a nested enum and cannot be forward-declared. So the header has to include the dialog header, and the bare `class DialogUpdateChecker;` declaration goes away. The header then needs getters for the help menu, the update action and the dialog, so that the update flow can be driven and checked from outside.

For the light field, the window has to listen to the current layer's DO_TINT and DO_GLOW parameters. When the current layer changes, the old listeners must be dropped, or they may fire for a layer that is no longer current. I hold each listener as a `std::unique_ptr<CallbackConnectionInterface>` and replace it in a private method that wires the current layer. Because the type is only forward-declared here, the window's destructor probably needs to be defined in the source file, where the type is complete; I need to check that. Tiling is read by the painter thread through `mTiling`, so toggling it belongs in a helper that runs on that thread.

A final render changes the range, the target iterations and the sample factor. I keep the previous values and a render-mode flag so the finish handler can restore them. The defaults are 1, 100, 0 and 1.0. A test should pin down several things: queued functions run in order once the core is ready, and at once after it is ready. The tint and glow switches should follow layer changes, and the render settings should come back after a final render. The update action should open the browser; the test can use a URL handler and close the modal dialogs so this is observable.